The command-line downloader only prints output meant for people. That means a status line, retry notes and a closing "stored N, skipped N, missing N" summary, all on standard output. A script that wraps the tool has to scrape text to learn what happened to each file and how the run ended. I want a JSON output mode where standard output carries only machine-readable lines. There should be one line per file, including its SHA-256 digest, and a final report with the counts, the exit status, the elapsed time and whether the user stopped the run. Everything meant for people moves to standard error so the two streams never mix.

Right now Run decides the status line from isatty on STDOUT_FILENO, and the terminal host draws it on stdout. It measures width with ioctl on STDOUT_FILENO and sends non-error messages to stdout. After the run, Run printf's the summary to stdout and returns ExitStatusOf(engine). So stdout is shared by everything meant for people. A JSON consumer reading stdout would choke on the redraw escapes and the summary. The fix is to give the host one stream for people, which is stdout normally and stderr when Json is set. I'll expose that as a static ScreenOf(mode) so Run can pick the same stream before the host exists.

StatusLine then has to follow that stream's isatty, not stdout's. Otherwise piping stdout to jq while stderr is a terminal would wrongly turn the status line off. Inside the host, TerminalWidth, DrawStatus, ClearStatus and ShowMessage all need to take the screen instead of stdout. The summary goes to the screen too, with an explicit flush so it lands before the JSON report. I'll also compute the exit status once and reuse it, so the report and the return value cannot disagree.

The per-file digests cost hashing time, so I'll only ask for them in JSON mode by setting DigestFiles on the run setup. The final line is a run report holding the three counts, the status, the elapsed milliseconds since a steady_clock mark taken just before Execute, and whether EndReason is StoppedByUser. It is written with fputs to stdout and then flushed.

Tests should pin down three things. A retried file's digest must cover the bytes of both tries. No digest should appear when DigestFiles is off. A failed step must carry an empty digest. It is also worth checking that stdout holds nothing but JSON lines in this mode.